Importing an EDI log stores each contact exactly as the file spells it. Lower-case calls and locators go in unchanged, so a call typed later in the entry line does not find the imported contact in the duplicate test. Values the entry line could never hold are also taken: calls with blanks or only digits, calls that are too long, reports like "5x" or "60", sent numbers that are empty or 0, numbers past the column range, malformed locators, over-long exchanges. I want the EDI import to store values the way the entry line stores them, and to refuse any line with a value the entry line could not hold, with a message naming that value.

Today ReadContact assigns the call and the sent report straight from the split line: record.Call is whatever next() returns, and so is Sent_RST. The other fields are mostly copied the same way. So "s51abc" with locator "jn76po" lands in the table in lower case. The duplicate test, which compares against what the entry line types, then misses it. An empty sent number quietly becomes 0. The existing test case even records that behaviour ("An empty sent number is 0"), and I now want to drop it, because the entry line never produces a contact with sent number 0.

The fix belongs in the import itself. I will check and normalise each field the way the entry line's editors would. The ADIF and Cabrillo imports are getting the same treatment: a 14-character call limit, report letters in lower case, a 10-character exchange. So I want shared predicates such as IsCallText, IsReportText and ReportAsStored, and a MaxNumber limit, probably from core/contact_checks.h, rather than a second set of rules local to the EDI reader. A small Require helper turns a failed check into an EConvertError of the form "'value' is not a call". The existing bad-line machinery already reports conversion errors and keeps the stored contacts, so nothing new is needed there. I cut the quoted value to 40 characters so a runaway field cannot flood the message. NumberIn wraps TextToInt and adds the range: sent numbers from 1 to MaxNumber, received from 0, with the message "'32768' is not a number from 1 to 32767". An empty sent field still fails inside TextToInt with its own "is not a valid integer value" text. ReportOf lets an empty report through, because an absent report is legitimate, but otherwise requires report text and stores it via ReportAsStored, so "59A" becomes "59a".

The call is upper-cased before it is checked, so "s51abc" is accepted as S51ABC. BaseCall should follow from the stored call, and the test should confirm it. Locators get upper-cased the same way, but they must still respect letter and digit positions. "JN7?" stays acceptable as a partial locator. "XX99ZZ", "JN76PO1" and "JN 76" must not. Received reports get the same checks as the sent report.

Edge cases I want the tests to pin down are the exact limits. A 13-character call like "S51ABCDEFGH/P" passes and a 15-character one fails. 32767 is accepted in both number fields and 32768 in neither. A 10-character exchange passes and 11 fails. A received "000" is still taken and scores 0. A call of only digits is refused, and so is an empty call.

The first scoring test uses an empty sent number on its S56X line, so I give it 007. Its assertions then move from row 0 to row 7 and keep checking that a received 000 scores nothing.

A new test imports a lower-case line and a line at every limit. It checks Call, BaseCall and Received_WWL in capitals and Sent_RST "59a" next to Received_RST "11s". It then asks Log->IsDupe for a typed S51ABC on 144 MHz SSB, which must report the imported contact. The bad-line table gains one row per refused value with its exact message, and the loop already checks that the stored contacts survive each one.